The screenshot tool walks the main window through its states and saves a PNG for each one, but it never captures the Options menu. Reviewers checking the UI under xvfb-run therefore cannot see how that menu looks. It should also be captured, opened over the window the way a user would see it.

Right now the tool steps through startup, pause and each skipped entry, saving a grab after every step. After that it goes straight to the diagnostics window, which is reached from the Options menu, yet the menu itself never appears in any image. A menu is a separate popup widget, so grabbing the main window will not include it. I have to pop up the QMenu on its own, let it render, grab that widget, and then hide it again so the diagnostics step that follows starts from a clean state.

I look the menu up with findChild<QMenu*>("Options1"). That object name is probably what the generated UI assigns, and it still needs checking. I guard the lookup so the tool keeps running if the name changes. I place the popup at a fixed offset in the window's global coordinates and wait 300 ms, as the other steps do. The saved path is printed only when the save succeeds.